Game event posting and delivery are defined twice: the window utilities carry their own post and deliver helpers that clash with the versions for the store's events in AerieTopics.h. There should be one home for those, while tutorial code can still post an event a chosen number of frames later.

Right now the utility's PostGameEvent builds a GameEvent with topic, param and text and queues it through PostToManager with a delay (default 1, and delay 0 acts as 1). DeliverGameEvent fetches CORVCtrlMgr::GetIfAlive, returns false after teardown, and otherwise routes at once and reports whether a window handled it. AerieTopics.h provides PostGameEvent and DeliverGameEvent for the store's events, so having the same names here is confusing and probably collides once the utility header includes AerieTopics.h. I drop the utility's deliver helper. I replace its post helper with a delayed-only variant under a distinct name, so there is no overload ambiguity with the next-frame post.

The delayed variant takes no text. The tutorial callers at steps 26 and 39 already pass an empty string, so nothing is lost, and I update those two calls. In the window test I switch to the delayed variant and stop checking the posted text. I no longer assert DeliverGameEvent's result, since the topics version is the one in use now. The test should still show that the delivered event is processed immediately and the posted one arrives later with its topic, param and message id.